The link code in the device-link sources does not match the project's formatting style. Some short function bodies sit on the same line as the signature, there is a space before brace initializers, and some long conditionals run past the line limit. The code should be reformatted to the house style with no change in behaviour, so future edits produce clean, focused diffs.

PutwLink currently writes its destructor, is_open and exec as one-liners, with the body on the signature line. IdeLink does the same for its destructor, open and is_open. It also writes termios current with a space before the empty braces and packs the status-code check in upload_entry onto one overlong line. None of this is a bug. It just disagrees with the layout the formatter now produces, so any touch to these files drags in unrelated whitespace churn. I am running the formatter over both files rather than hand-editing, because the formatter's rules are what future edits will be checked against.

The work is purely mechanical. Each one-line body moves onto its own line inside braces, the brace initializer loses its space, and the long if breaks before its assignment. Semantics stay identical, including close() in the destructors and the 426/450/550/452 checks. The existing tests should pass unchanged, and a formatter check in CI should report nothing for these files.